The book window's links to the open game window and to running chess engines have no automated check. These links cover the mark that flags a candidate as continuing the game's line, playing the engine's move or best line, sending the current position to the engine, and taking engine analysis into comments and the assessment. A regression in any of them would only show up by hand. I want a test that drives the book window against a scripted game and engine and pins down what the user sees. It should also show that no user-facing message appears along the way.

The book window already has tests for candidates and assessments, and they build on a recording view. What has no coverage is how the window talks to the other parts of the program: a game link it can ask whether the game has a given move at a given ply, and an engine link that reports whether engines are running and supplies best moves, analyses and the best line, and that accepts the position to analyse. I would rather exercise these through fakes than through real game windows or engine processes, because the behaviour I care about is the book window's own logic.

I will write one fake that implements both link interfaces, since the window only needs pointers to each. GameHasMove answers from a plain vector of packed moves and returns false past the game's end. The ply is 1-based, so it checks ply <= size and then compares entry ply-1 with SameMove. The engine side always claims to be running, returns "d4" as the best move and "d5 c4 e6" as the best line, and records whatever SendPosition receives, formatted with the ply count and the side to move. I also need a view subclass that captures inserted comment paragraphs and clipboard text. I will derive it from TRecordingBookView rather than widen that shared class for one test.

The scenario runs in order. Playing the engine's move and then the best line should leave the position after d4 d5 c4 e6. After DelayedRefresh, the sent position should end in " 4 w", meaning four plies with White to move. I compare only that suffix because the exact position text belongs to another component. Next I give the fake game d4 d5 and go back to the start. The d4 candidate should carry the trailing "G". Two plies later, c4 lies beyond the game, so the same field is empty. That covers the boundary where the ply exceeds the game's length.

For analysis, I script two entries. The first has score 25, pv "c4 e6", engine "Fish", and its extra flag set with 1234. The second has score 10000, a mate-range value, for "Fairy", with the flag off. Both become comment paragraphs, and the flag decides whether the trailing number is printed. Only the usable score becomes the record's assessment, which shows as "+25" in the view. The mate score must not overwrite it. CopyEngineAnalysis should leave "pv c4 +10000 Fairy" on the clipboard. Probably that is the most recent analysis line, and I should check the implementation to confirm which entry it picks.

Finally, the test asserts that the recording user interface showed nothing, so none of these commands fails quietly behind an error dialog. The window also needs SetGameLink and SetEngineLink to accept these interfaces, and I should confirm they exist in that shape before relying on them.